While the library window downloads from the internet, the whole window is disabled, so the user cannot stop a download that hangs or drips data forever. There is also no overall limit on how long a download may run. The user should be able to cancel a running download, and a download should end after a bounded total time. Nothing that could change the library should be usable mid-merge.

Right now DownloadBtnClick disables the entire TLibFrm with setEnabled(false). A changeEvent override re-disables the window if the main window re-enables it at the end of its run while a download is still going. DownloadFinished then calls setEnabled(Main.Idle()). The download button itself is therefore dead too, and a second click just returns. The only guard is the per-read DownloadTimeoutMs. A server that sends a byte every so often never goes silent long enough to trip it, so the download never ends and the window stays locked. I'll add a DownloadDeadlineMs defaulting to TLibraryDownload::DefaultDeadlineMs and pass it to Start. A click during a download calls Download.Cancel().

Instead of disabling the window, SetDownloadBusy disables only the controls that edit or reload the library: the add, delete, refresh, search and sort buttons, the search bar, the pages, the tab set, and the add, delete and edit menu actions. It also swaps the download icon and tooltip to a stop/cancel form. The window itself stays alone, so enabling by the main window's run no longer clashes, and changeEvent with its QEvent include can go. A cancelled download should show its message in the status label, not a failure box. Tests should use a dripping server and check that both the deadline and a cancel end the download and leave no temporary file behind.